Certifying with a long list of channels gets slow because the margin map is built one channel at a time. Build it in n log n time instead, keeping the result identical: entries sorted by name, and when two channels share a name, the later one's margin wins.

Right now `certify` reserves `parts.margins` and calls `MarginMap::insert` for each channel. `insert` looks up the position with `lower_bound` over a sorted vector. Probably each new name is then placed in the middle of that vector, which shifts the tail. With many channels the whole loop tends toward quadratic time. The `reserve` only avoids reallocation, not the shifting. Sorting the entries myself in `certify` would leak the map's ordering rule, `ByteOrder`, out of the class. So I'd rather give `MarginMap` a static builder that takes its `Storage` by value. It sorts once and then folds equal names together.

The sort has to be `std::stable_sort`. That keeps duplicates in the order they were produced, and overwriting `kept.back().second` then gives last-wins, just as repeated `insert` does. The fold detects duplicates with `==`, which should agree with `ByteOrder` treating the names as equivalent. I need to check that.

In `certify`, I collect pairs into a reserved vector and build the map after the loop. The early returns on an empty channel slot or a failed evaluation still happen before any map is built.

Tests should check three things. First, a map built with the new builder matches one built by repeated `insert`. Second, duplicate names keep the last margin. Third, empty input gives an empty map, so the `parts.margins.empty()` branch still fires.